The test for awkward file names is a value-parameterised suite. It builds one shared tree, index and archive in static state during SetUpTestSuite and keeps them alive until TearDownTestSuite. Because the fixture holds static unique_ptrs and a stored save error, the test is harder to read than it needs to be, and the setup work sits away from the assertions that depend on it. I want one plain test that builds the tree, scans it, saves and reloads the archive, and checks every name. The coverage and the failure messages should stay as informative as they are now.

Today NameFault derives from TestWithParam<NameCase>. SetUpTestSuite creates a TempTree and writes one file per case from cases(). It then builds the index with IndexBuilder::build using two threads and a fresh NameTable, saves it with IndexArchive::save into index.veskoindex, and loads it back. The results go into static inline members: tree, built, saveError and loaded. Each parameter instance then re-checks the build error, the denied directories and the entry count. It runs expectWhole on the scanned index and again on the loaded one, looking up only its own case through GetParam(). The same setup and the same top-level assertions repeat for every case, and the only per-case work is a small loop.

The parameterisation adds little here, because every case shares one tree and one archive. It also pushes the real work into static lifecycle hooks. It forces the save result to be carried across as an optional string, and it wraps the loaded archive in a unique_ptr. A failure in setup shows up indirectly as a null loaded pointer or a stored error. I would rather have a single TEST that owns a local TempTree and a local build result, with the save and load asserted at the point where they happen.

My plan is to make expectWhole a free function that loops over cases() itself. It uses SCOPED_TRACE(c.label) so a failing name is still identified, which is what the parameter name did before. It takes the root as a string instead of reaching into the fixture. The helper named() only collects entries whose displayBytes equal the case name, so I fold it into the loop. The explanatory stream messages shrink to a comment above the function: the display form keeps the bytes, the path names the file itself and not a repaired spelling, and the query finds that file alone. The search part stays as it is: run Search::run with c.query and expect exactly one hit at the matched entry.

The test body writes the files, builds, and asserts no error and no denied directories. It asserts that the entry count equals std::ssize(cases()), which avoids the static_cast. Next it runs expectWhole under a "scanned" trace scoped in a block, so that trace does not leak into later checks. Then it asserts that IndexArchive::save returns std::nullopt, loads the archive with the normalized root, asserts the load succeeded, and runs expectWhole under a "loaded from the archive" trace. Any ASSERT failing inside expectWhole returns from the whole helper, so one bad name's entry-count failure hides the names after it. That is fine, since gtest still records the failure.

One edge case is that the archive file lives inside the scanned tree. It is written after the build, so the entry count is unaffected. The load uses IndexBuilder::normalize on the same root, as before. Paths are compared as root + "/" + name, exactly as now. Distinct test names per case disappear, but the SCOPED_TRACE labels keep failures attributable.

The test must still pin down the whole chain for every name: exactly one entry holding the exact bytes, the correct path, and a unique search hit, both straight after the scan and after an archive round trip. Unused includes in this file probably need a check once the fixture machinery and unique_ptr members are gone.